Today the only way to find out what a .pcg configuration file will actually write to a device is to upload it to a real hand terminal or base station. A mistake in the file then lands in device memory, or you only learn about it with a device on the bench. I want a dry check that needs no device and no network. It should show the rows an upload would post, then every memory write it would make, each with its page, address, bytes and source line.

It should be available in the form's File menu and as a `check` subcommand of the command-line tool, with a choice of device type 8 or 9.

Right now the upload path, UploadConfiguration on a ParamsForm, always talks to whatever link the form holds. The form has no mode that only reports what would be written. To check a file, you need a device attached and you have to accept the writes. The upload logic itself is what I want to exercise, so I don't want a second parser that could drift from it. The plan is to run the real UploadConfiguration against a recording link, RecordingParamLink, built for a given device type, and afterwards read back its Writes().

The catch is that UploadConfiguration mutates the form. It touches state, comPort, eepromPage, deviceMenuEnabled, configFilePath and the base-station list flag. A check must leave the open form alone, so CheckConfiguration builds a second ParamsForm over local copies of those fields and shares only rows, ui, the folders and uiProduction. That is also why the tests assert afterwards that configFilePath is still empty, the set-config button is still disabled and the device menu is still off. That triple is exactly what a leaked upload would flip.

For the GUI I add a "Check configuration file" command in the File menu. It opens the usual .pcg file dialog, then a device-type dialog offering "8 hand terminal" and "9 base station". Its validator refuses any other value. The output list first gets the rows the upload posts, headed by the file's base name and the device type. After that comes a count row "Memory writes" and then one row per write, showing page:address, the hex bytes, and the source line. The edge cases I want pinned down are a cancelled file dialog, a cancelled type dialog, and a refused type ("7") followed by a cancel. All three must produce no rows at all. The test drives these through ScriptedUi, and it checks that the menu entry really exists in MainMenu().

For the command line, the subcommand takes the file and a --type restricted to 8 or 9, defaulting to 8. It prints the rows the way every command does, then each write through a shared table-line formatter. Writes refused because they fall outside the device's memory still appear, with a note on the source text. The exit code should follow the upload's outcome. I expect a clean example to exit 0, while a file with a DATABLOCK of 256 one-byte items should exit 1 and post the "DATABLOCK > 255 bytes" row with 256. I generate that file in the test rather than adding a fixture.

Rows run together in the test, so I assert that each expected fragment appears in order by searching forward from the previous hit. Exact full-output equality would be too brittle. The raw_blocks example exercises a multi-byte write, where the address shows as a range, and a single-byte string block write. It also shows that "File END" comes before the write table.

A few other things move with this. The other suite's hand-built link form fixture moves into a shared header, SimLinkForm.h, so it can be reused. The CLI registrar list has to include the new subcommand, and I still need to check that AllCliRegistrars picks it up. The test file now includes params/ConfigCheck.h for the command id and types.